The rule that turns a negated constant into the opposite constant (¬C becomes T, ¬T becomes C, reported as NegierteKonstante) is written out twice, once in SimplifyDirectOnce and once in SimplifyNegation. Both paths should use one shared implementation, so they cannot drift apart.

Today SimplifyDirectOnce and SimplifyNegation each read the first member's operation_ string into a local, with an empty string when members_ is empty. Each compares it against operation::kFalse and operation::kTrue, calls BecomeAtom with the opposite constant and reports Gesetz::NegierteKonstante. SimplifyNegation then returns true, while SimplifyDirectOnce just falls through to its return. The two copies match now, but any fix to one would have to be repeated in the other.

I'll pull this into a member that returns whether it evaluated anything. SimplifyNegation can short-circuit on that result, and SimplifyDirectOnce can ignore it. It gets declared in the class next to SimplifyNegation. The shared version should bail out early on empty members_, which reproduces the old empty-string case. It also needs to check the operand with Is() rather than comparing the raw string. I should check that Is() on the operand tests exactly operation_, so the behaviour stays identical. Tests should cover ¬C becoming T, ¬T becoming C, the rule being reported once through both paths, and a non-constant operand being left alone, with SimplifyNegation still descending into it.